The helpers that turn dates and times into text and read them back live inside the reminders feature, and the clock lives in the application layer. Anything outside reminders that wants the same display forms, stored forms or lenient parsing has to reach into the reminders code or copy it. I want these date/time text rules and the clock to become shared base facilities that any module can use, without changing behaviour. Stored alarm records, displayed dates and times, and the parsing of edited rows must stay exactly as they are.

The reminder panel formats everything through AlarmText. It sets the QDateEdit and QTimeEdit display formats from displayDateFormat and displayTimeFormat for the system locale. It sizes the first two list columns by the bold width of a sample date and time. fillRow writes rows with displayDate and displayTime, and UpdateAlarmFromRow reads edited text back with parseDate and parseTime, keeping the record's value when parsing fails. ClsAlarm uses the same helpers to load and save records. The clock comes from app/Clock.h. None of this is wrong in itself, but the rules sit in a feature folder and an app folder. Anything else that needs them would have to depend upward on reminders or app.

The fix is to move the text rules into base under a name that isn't tied to alarms, DateTimeText, and to move Clock into base as well. I'm choosing a move over leaving AlarmText as a thin forwarder or adding a second copy. A forwarder keeps the alarm-specific name alive for code that has nothing to do with alarms. A copy invites the two sets of rules to drift apart. The set of functions stays the same: store, display, parse and announce forms. So in this file the change is only includes and qualified names, and the panel's behaviour does not move.

The behaviour I must carry over unchanged is subtle. The C locale is treated as US English. A short date format with only a two-digit year is widened to four digits, and a time format without seconds gets ":ss" inserted after the minutes. Parsing tries the ISO form first, then the display format, the locale's short format, and finally "M/d/yyyy" and "M/d/yy" in US English. Two-digit years below 1930 are pushed forward by a century. The column-width samples, 2026-12-28 and 22:58:58, depend on displayDate and displayTime giving the same strings as before, so the width logic stays correct only if the move is faithful.

Other code has to follow. ClsAlarm's OpenAlarm and SaveAlarm switch to the new names. The alarm tests switch too, and their fixed clock moves to support/FixedClock.h. The build description probably needs the new base sources, and AlarmText's old files should go. FrmAlarm, FrmEdit and any other users of AlarmText or app/Clock.h still need a look, so nothing is left including a header that no longer exists.

The existing tests should pin down that nothing changed under the new name. German short dates with two- and four-digit years, and times, should parse. The US display should be "12/5/2026", and times should start with "3:04:09" and round-trip. The C locale should round-trip through the US fallback. The announcement strings in English and French should stay exact. Keeping those assertions word for word is the best guard that the move is purely structural.